Publishing from the main window doesn't report enough. The progress bar doesn't track the real phases of a run. Afterwards there is no summary of how many entries went where or how long it took. Closing the window during a publication should let the run finish and then close, not cut it off.

Today Form1's header declares the publishing handlers through connectPublishCommands in ui/Form1Publish.cpp. The progress in Frame2 takes a free-text phase and a bar measured as done over total for whatever walk is running. The writers return nothing, so the window cannot report a count. I want one shared path for every publish command. It would take a callable that receives the progress and a step to run, and return the number of entries. It would time the run, show the status-bar message ("Published N entries to <folder> in S s"), and handle the close request. That is why the header gains runPublication, with a std::function returning qint64, and a forward declaration of PublishProgress.

For closing, I keep a closeRequested_ flag with a public getter. WindowProgress reads it so that Label3 stops showing phase names once a close is pending. closeEvent then probably ignores the close while busy and closes after the run. I also add fitToScreen, a private helper that still needs wiring into construction. Tests should pin down the returned counts: an empty compendium writes no file and returns zero. They should also check that a close during a run is deferred, not lost.